The light tests are harder to read than they should be. The helper that builds a test light passes two bare cosines and an aim vector with no word about the geometry they describe. Simple facts, like the light list order or the three attenuation values, are spread over runs of separate assertions. The spot-cone test threads the same output variable through every call. I want these tests to read more compactly, with each fact stated once and the light's setup explained. They must check exactly what they check now, so the suite stays quick to review next to the shade and thread tests.

The fixture helper `light` calls `makeLight` with position {0, 0, 4}, two cosines (0.9961946980917455 and 0.9659258262890683) and an aim of {0, 0, -3}. It then returns `myLightList`. Nothing there says those cosines are the inner and outer cones of 10 and 30 degrees, or that the light points down. That is the first thing I want to fix, with a single comment above the helper. While I am there I will put the call on one line. The argument values do not change, so every test that uses the helper builds the same light as before.

In `ListRunsNewestFirstWithRaysAndAttenuation`, four separate EXPECT_EQs check one idea: the list links newest first and holds lights of `kindLight`. Three more check the attenuation factors at distance 4 (0.25, 0.0625 and 1 for attenuation 1, 2 and 0). I will fold each group into one EXPECT_TRUE over a conjunction. The cost is that a failure no longer prints which value was wrong, only that the statement is false. For these cases that is acceptable, because the values are exact. The unit-direction check and the ray checks stay as they are, since each of those is its own fact.

The shadow test loops over cases of sharp and smooth lights with a bitmask of blocked calls. For each case it checks red and blue against the expected fraction. Merging those two into one EXPECT_TRUE is fine, but in a loop I need to know which case failed. So I will stream `t.blocked` into the assertion message. The `calls` count check and the `randDraws` check of 12 stay unchanged. I will only rewrap the case list so the line breaks fall more evenly.

For `SpotFactorFallsOffBetweenTheCones`, the lambda now takes a pointer to `s` at every call. Every call passes `&s`, so the lambda can capture `s` itself and take only the cosine. To do that I have to declare `s` before the lambda. Then each check reads like the rule it tests. At exactly the outer cosine, `spotFactor` accepts with s == 0, and I will note that the outer cone belongs to the lit region. Just inside the inner cone gives s == 1. Below the outer cone it is rejected. When `cosMinAngle` is set to 0.9, the inner cone is wider than the outer, and 0.97 gives a hard edge with s == 1. Here the combined form `factor(x) && s == v` has a real ordering subtlety. Short-circuiting means `s` is only compared after the call has updated it, which is what I want. The interpolated case at 0.99 keeps its EXPECT_NEAR against 0.795, because a tolerance does not fit into a plain boolean.

The same tidying is happening in the shade tests. There the highlight test joins the ambient/diffuse test, and the threads test moves to a temporary-directory helper. This file does not depend on those. I only need to make sure the fixture still declares `calls` and `blockedCalls` and that `scriptedHit` still shifts through the mask the same way, which the unchanged lines suggest.

What the tests must still pin down is unchanged: list order and kind, unit-length direction, the light-ray distance of 4 with an upward direction, the three attenuation values, and the shadow fractions with their call counts. They also still cover the random draw count, the inclusive outer-cone boundary, the inner-cone clamp to 1 and the inverted-cone hard edge. After the edit, every one of these facts should still be checked.